Importing a large raw pixel file uses about twice the memory the image needs. The whole pixel block is read into a temporary buffer and then copied into a new bitmap, so both copies exist at once. Near the size limit this can exhaust memory, even though the limit exists to stop exactly that. I want raw import to hold only one full-size copy of the pixels. The output must not change: first row on top, and any rows past the end of the data left zero. I also want the import size limit lowered to 1 GiB, since later steps make larger 24-bit copies.

Today importRawBits checks the dimensions against kMaxRawImportBytes, then allocates a zero-filled buffer of pitch × height with nothrow new. It reads min(dataLength, needed) bytes into that buffer. Then it hands the buffer to FreeImage_ConvertFromRawBits with the top-down flag, and that call allocates the bitmap and copies every row. For a moment both full-size blocks are alive. I'd rather not have the temporary at all.

My plan is to allocate the bitmap first with FreeImage_AllocateT, using the same width, height, bpp and colour masks. Then I fread each row straight into its scanline. FreeImage stores rows bottom-up, so file row r goes to scanline height − 1 − r, which keeps the old top-down result. I'm relying on FreeImage zeroing a new bitmap. That stands in for the value-initialised buffer: when dataLength runs out, the loop stops and the rest stays 0. The last, partial row reads only the remaining bytes. A short fread still fails the whole import, as it does now. Because reads stop at pitch × height, bytes past the image are still never read. Reading row by row is a little slower, but the rows are contiguous in the file, so each call is one sequential read. The nothrow new and the <new> include go away. Freeing the file early also goes, since the File closes on return.

Alongside this, kMaxRawImportBytes drops from 2 GiB to 1 GiB, and its comment should explain why. Tests should pin down three things. The output is byte-identical to before for a full file. Data ending mid-image gives zeroed trailing rows. A file shorter than the data it claims to have fails.